A skin's texture files are read in full with plain fopen/fseek/ftell/fread, with no limit on size and no check on what kind of file the path names. A skin that puts a FIFO or device in place of a texture, or a huge file, can stall or swamp the editor's thread. Texture files should be read only when they are regular files of bounded size. Anything else should be treated as a load failure.

Today LoadFileBytes opens the path with fopen, seeks to the end, takes the ftell size and reads that many bytes. Opening a FIFO can block, a device can report a meaningless size, and a very large file gets read in full. The font loader and the skin script runner are moving to a shared reader, corvane::ReadWholeFile. It takes a byte limit and reports Ok, Missing, TooLarge or Failed. So this loader should go through the same reader instead of keeping its own fopen path. I'll give LoadFileBytes a maxBytes parameter and return an empty vector for any result other than Ok. That matches today's empty-on-failure behaviour, which LoadPNGTexture already treats as no data. The text is then copied into a vector of bytes.

Every caller now has to pass a limit. LoadPNGTexture will pass kTextureFileLimit, and I still need to check that this constant is defined somewhere this file can see, with a sensible size. The script runner no longer calls LoadFileBytes, so I should check for other callers. A test should confirm three things: a FIFO or directory in place of a texture yields empty bytes without hanging, a file over the limit yields empty bytes, and a normal PNG still loads byte for byte.